Several places in the firmware each carry their own copy of the same text rules. The HTTP request reader has its own UTF-8 validator, and user-name checks, hostname checks and XML escaping are likewise written separately. These copies can drift apart, so a name or text may pass one entry path and be refused on another. All of them should follow one shared, consistent set of rules.

In this file, validUtf8 decodes each sequence by hand. It reads the lead byte to get a length of 2, 3 or 4. It requires every continuation byte to match 10xxxxxx and refuses a sequence that is cut short. It then rejects overlong forms, UTF-16 surrogates and values above U+10FFFF. That is exactly the check the new user-name rules and the XML text cleaner need as well. I am moving the decoder into a shared utf8_text module. validUtf8 becomes a thin wrapper around UTF8_Valid, so its callers in path normalisation and variable handling don't change. I keep the wrapper rather than renaming every call site because the file's existing interface stays stable. The shared function must keep the same semantics: ASCII passes, a stray continuation byte fails, and C0 AF (overlong '/') fails. Otherwise path normalisation could start accepting a second spelling of '/'.

The header include goes next to httpd_internal.h. The other copies are being replaced at the same time: the web API and ONVIF user-name checks now use USERMAN_ValidName, the PSIA escaper and the ONVIF device strings pass through UTF8_XmlText, and the ONVIF search-domain check drops its local copy. Tests should pin down that an overlong slash, a cut sequence and a bare 0xFF are refused. A fuzz target now asserts that UTF8_XmlText output is always valid.